When the learner leaves the book view's description pane, what they typed is offered to be kept. If they cancel that offer, the pane moves on anyway and the text is lost. Nothing typed should vanish without a trace. A cancelled offer should still leave the text in the user's data folder, named now and at the next start.

Today CBookView::KeepDescription builds a TypedWork from the title and description and calls OfferToKeepTypedWork. That suits callers that can return to the work. The list editor does this: when the offer is cancelled, it reopens with the words as typed. The description pane cannot return. It moves on whatever the answer, so a cancel drops the text. This file already has KeepAtEnd, which writes the work through pellix::ui::KeepTypedWorkAtEnd into the user's data folder and names that file now and at the next start. It is used when the program ends after the offer.

Changing OfferToKeepTypedWork itself would break callers that rely on a cancel meaning "go back to editing". Instead I add KeepTypedWorkLeavingIt: it makes the offer, and if that returns false, it calls KeepAtEnd. KeepDescription switches to it, and the header and the comment on KeepAtEnd say so. A test should check that cancelling the offer in the pane writes the file and that the next start names it.